The main window misbehaves in several connected ways. The Julian date ignores the scope's UTC offset. An unreadable time or offset shows as midnight, or as no offset, instead of being reported. Shutting down with "home" reports success even when the scope refused or never arrived. Disconnecting can fail if the link drops mid-way, and it leaves the alignment wizard open. Arrow keys drive the scope only in some cases, and a slider drag sends every value it passes. Keyboard accelerators are missing or clash. The window should behave correctly and honestly in all of these cases.

Today `UpdateSelectedTime` wraps the local-time parse in a catch for `ScopeTextError` that leaves `t` at zero. It also swallows any failure to parse the UTC offset. An unreadable reply therefore shows as 00h 00m 00s, or as local time passed off as UTC, with no sign that anything went wrong. The Julian branch adds only the local date and time, so it is off by the offset. I'll let the time parse throw. The offset read goes into a small helper, `utcOffsetHours`, which turns a bad reply into a `ScopeTextError` that quotes it. Both the UTC and the Julian branches use that helper, so the tick's normal error handling reports the fault. The Julian value becomes local date plus time plus offset, because the offset is hours positive west. `UpdateWhatsVis` has the same swallowing problem with a lost link. It should still disable `cmdField`, but it must rethrow `LostLinkError` so that the caller's operation ends too.

Homing on unload now ignores whether `SetTargetRA`, `SetTargetDec` or `SlewToTarget` succeeded, and treats a thrown exception as a silent "not homed". The user is told the scope is safe to power down whenever no exception occurred, and told nothing at all when one did. I'll move the sequence into a `HomeScope` that returns false on any refusal or exception. `Form_Unload` then keeps a three-state result so it can show either the success message or a warning that motion may not have stopped. A plain bool would lose the difference between "not asked" and "failed".

Disconnect and unload both stop `tmr1S_` directly. Per the intent noted at the call, a slew or wait that is already running must not be able to restart it, so both paths go through `StopStatusTimer` instead. `SetLongFormat(false)` can throw `LostLinkError` if the scope vanished during the two-second wait. I'll catch that, so the port is still closed through `DisconnectScope`, which probably also clears `ScopeConnected`; that needs checking. The align wizard must close before `UnloadFinder`, because closing it restores the telescope's minimum elevation, which the finder then saves.

`tmr1S_Timer` can re-enter. Standby's `StopUI` pumps events, so a second tick could start a conversation in the middle of the first. An `inTick_` flag, reset by a scope guard on every exit path, makes the nested tick return at once. After a reconnect the standby sentence stays in `lblStatus`, so the reconnect branch now sets "scope is connected.".

For input, the overridden key handlers only see keys that reach the main window itself. Keys that go to a focused child button or checkbox never arrive there. An application event filter, installed in the constructor and removed in the destructor, sees all of them. It has to skip text fields and editable combo boxes, keys with modifiers other than keypad, and other windows. Sliders get `setTracking(false)` so that a drag sends only the value it ends on. The mnemonics get a pass so that each control has a distinct accelerator. "&Catalogs..." becomes "Ca&talog..." and Site takes &S. I still need to confirm there are no remaining clashes with the menu bar.

Tests should pin the status text after a reconnect. They should also check that no exchange waits again once the link is lost, using a guide-rate press followed by `stopAnswering`. Refused handshakes must still give the right message. I'd add cases for the Julian date including the offset, a garbled offset reported as an error, a refused home producing the warning, and arrow keys acting only when focus is outside a text field.